The command-line tool cannot yet run the tracer analysis (arrival, peak, moments, velocities, dispersion, recovery, advection–dispersion fit) on a recording or logging file. Users need it, with distance, mass, discharge and factor taken from the configuration folder and overridable on the command line. The settings file must keep its 30 lines.

The configuration header names three files today: the parameter table Sondalog.ini, its example Sondalog.ini0, and the settings file Sondalog.prm. ConfigPaths resolves each one against its folder, except that the example falls back to the one beside the program. The tracer inputs (distance, mass, discharge, factor) have no place to live. Adding them to the settings file would break its fixed 30-line layout, and that layout is probably read positionally elsewhere. So I give them a file of their own, Sondalog.trc, beside the others. ConfigPaths::TracerFile returns it the same way SettingsFile does, by joining the name onto dir. The new analyse command loads that file first and then applies the command-line options on top.

The implementation file needs the matching TracerFile definition. The test should run the CLI analyse on a demo save. It should check that every key is numeric when distance, mass and discharge are given. It should also check that velocities and the fit come out empty when no distance is given, with stderr saying why.